When an LV2 host hands the plugin a huge state chunk, restore copies the whole blob, up to 1 GiB, before rejecting it. Oversized state should be refused by its size first, with no large copy, and nothing else should change. That keeps a bad or foreign host blob from causing a huge memory spike.

Today restore refuses a chunk that is too long, as the existing longChunk case of 8 * 12 bytes shows. But by the test's own note, the size check comes only after the host's bytes are copied into plugin memory, and that copy can be as large as 1 GiB. The fix belongs in the restore path: check the size the host reports against the expected chunk length before any buffer is allocated. The return stays LV2_STATE_ERR_UNKNOWN. Rejecting after the copy, which is what the code suggests now, gives the same result code but wastes the allocation.

A pass/fail result alone cannot catch this, so the test has to look at allocation size. I am extending AllocationScope to record the largest single allocation made while the scope is open. It has to save the outer scope's value and, on close, keep whichever is larger, the saved value or its own, so that nested scopes still report correctly. The new case restores a 64 MiB chunk inside a scope and expects the largest allocation to stay under 1 MiB. The later empty-chunk and whole-state checks confirm that nothing else changed. The AU ClassInfo path has the same problem and gets a matching test.